The accrual-by-builder report has tests only for its procedures, such as the recordsets fetched builder by builder. Nothing checks the workbooks it writes. That output includes the detail workbook with one numbered block per page, the summary sheet packed three blocks to a page and closed by a "Report Summary", and the split into one workbook per FTM when sorted that way. This leaves paging, print areas, formulas and file naming free to drift unnoticed. I want tests that pin down what a user actually gets from the detail and summary runs, including the edge cases.

The existing fixture, AccrualBuilderProcedures, ends by checking that the executive recordsets meet builder by builder. That covers the data side, but not the sheets built from it. The AccrualBuilder fixture provides runReport, reopen, cellText, number, out, workTables and a scripted dialog. With those I can drive a full run from a Criteria and read back the saved workbook. So I add tests in their own anonymous namespaces after the existing one and leave that one as it is.

For the detail report, the risky part is paging, so I run three cases in one loop. Region 9999 gives no plans, region 22 gives one builder, and manager 33 gives three. For each run I expect the path to be the chosen name plus ".xlsx" and the sheet to be named "Builder". The header should read "From 1/1/2009 to 12/31/2009". Blocks start at row 4 and are normally 14 rows tall. Harbor Homes has four plan lines, which takes one row more than the prepared block, so its block is 15 rows. From that I compute the expected horizontal page breaks, one at each block start after the first. Each block's last row should carry its sequence number. The row after the last block should be empty. The print area should run to column M and the last row, and be empty when there is no plan. No work tables may be left behind.

A second detail test looks inside Harbor's block in region 21. It checks payments down the quarters with the credit excluded, and their total of 100 as the base for the shares. It checks sales by group: group I's factors as percentages, II's factor of 1.25 as dollars, and III with no factor. It also covers the mills. Alder paid 75 and has two adjustments of 5, and I want each payment counted once, giving 85.0%. This is exactly the kind of double counting a join can introduce. The block also shows the EWP average of 12 and the prior year's 700. The fourth plan line sits on a row of its own, and the totals that match the template must not be coloured red (255).

The summary test fixes the layout at 16 rows per block and three blocks to a page. Harbor therefore starts at row 54, which is also the only page break, and Report Summary follows at 70. The print area is $A$1:$L$84. I check Harbor's group line and its quarter figures. I include the case where a factor of 0 counts as 1 for groups III and IV, and adjustments and credits split by sign on the first quarter's row. For the closing summary I assert the literal formulas, such as =SUM(N6:N69) and the guarded weighted factor. The whole point of those cells is that they stay live in Excel, so the values alone are not enough. I also assert the values. The mills appear in the order they were met: birch before Alder, each with its share of the payments and of the accruals.

The split by FTM is the most fragile piece. Sorting with summary on should write one workbook per FTM under the one chosen name, suffixed with the FTM, and return the last one. I deliberately use a folder with a dot in it, "my.reports". That catches extension handling that splits at the first dot instead of the file's own extension. The save dialog must be asked exactly once, not per group. The later workbooks should list the mills met so far.

The report code itself may need to change to meet these expectations. The 15-row block with its extra line, the print-area columns, the per-FTM naming and the single dialog all probably need a look there once the tests run.